Switching a form's language is slower than it should be when many text properties change at once. For every text property the switch reads the current value and writes the incoming one through the general type-erased accessors, which costs an indirect wrapper call on each read and write. For text properties bound to a plain field, or to member getters and setters, the switch should reach the value through a cheaper direct path. Anything else should keep working through the existing accessors, and exchange results, including what happens when a setter throws, must stay the same.

Today a text property in TPropInfo has String, a TAccessor whose Get and Set are std::function, and StringRef, another std::function that returns a reference when the getter returns one or the property is a field. During a language switch, TInconsistentLangPropertyEntry::ExchangeText copies the current text through StringRef, or through String.Get, and then writes the stored text with String.Set. Each of those is a type-erased call. Over a long run of properties those calls add up.

I want a small record on each property holding two plain function pointers, Ref and Set, plus the member pointers they use. The record goes in TPropInfo as Text, of type TTextAccess. The function pointers come from captureless lambdas. Since the lambdas capture nothing, the member pointer can't live in a closure, so I keep it as raw bytes in the record. The lambda knows the member pointer's real type and copies it back out with memcpy. The record is passed to Ref and Set as an argument, so one pointer call reaches the value. I prefer this to a per-property virtual object because that would need another heap object and another indirection. I prefer it to templating on the member pointer because every property needs a single non-template type.

Member pointers for functions can be wider than a data pointer, so KeepMember checks with a static_assert that the type fits in 16 bytes and is trivially copyable. A type too large fails at compile time rather than getting truncated. A field binding fills both Ref and Set. A getter fills Ref only when V is std::string, the getter returns a reference, and the getter is a member pointer. A lambda getter, or one returning by value, leaves Ref null. A setter fills Set only when it is a member pointer and V is std::string. Anything left null has to fall back.

In ExchangeText, I prefer text.Ref, then StringRef, then String.Get. For the write I prefer text.Set, then String.Set. The write stays inside the existing try block, so the catch path that keeps the refused text in the slot is unchanged. The early return when String.Set is null also stays. PrefetchTexts switches to reading through Text.Ref.

Tests should cover several cases:
- A string field exchanged both ways.
- A member getter returning a const reference, paired with a member setter.
- A getter returning by value, which must take the String.Get fallback.
- A lambda getter or setter, which must take the older paths.
- A class with multiple bases whose member function pointer is wider than a plain pointer, so the round-trip through the bytes is exercised.
- A setter that throws, which must leave the slot holding the refused text, as before.